While the daily backup's copy is being checked on a background thread, the window keeps stepping the backup on its timer, polling for the check to finish. The window should sit idle until the check ends, whether it succeeds or throws. The backup tests should also wait on real events rather than on a loop that counts steps.

At present stepDailyBackup completes the copy and starts verifyAndName with std::async. Meanwhile dailyTimer_ keeps firing, so the window calls stepDailyBackup again and again only to find the check still running. I want to stop dailyTimer_ before launching the check. The thread should restart the timer when it finishes, and a scope guard covers every way out, including an exception from verifyAndName. A QTimer is not started from another thread directly, so I post "start" through QMetaObject::invokeMethod with Qt::QueuedConnection. That call lands on the timer's own thread.

The thread keeps a raw pointer to dailyTimer_, so the timer has to outlive the thread. The destructor therefore has to call cancelDailyBackup, which I expect waits on the future. I still need to confirm that it does.

The tests can no longer spin processEvents for a fixed count, because the wake now comes from another thread. They should wait with an event helper until DailyBackupPending is false. They should also assert that the wait really ends, both for a successful backup and for the failing one that shows a single message.